Every image in the bundle that is loaded from a file is fully decoded into pixels the moment it is loaded. Apps load many bundle pictures at start-up, and most of them are never drawn, so memory fills with pixels nobody uses. A loaded PNG should report its size and scale right away but take pixel memory only when something first needs its pixels. Images derived from it, such as a stretchable version, should share that one decoding. A PNG whose body turns out to be broken should still keep the size its header gave and show as transparent. A PNG whose header states an impossible size should not load at all.

Today Image holds a shared Bitmap from construction. withContentsOfFile reads the file and hands the bytes to withData, which decodes at once. size(), pixelWidth(), pixelHeight() and bitmap() all read through bitmap_. So a file-loaded image always has its pixels in memory. That is the cost I want to avoid for bundle pictures that are loaded but never drawn.

For PNGs the size is in the IHDR chunk: width at byte 16 and height at byte 20. decodePng already reads these fields to check the limits before cairo allocates. I'll pull that into a public pngPixelSize that checks the signature, the IHDR tag and the decode limits, and make decodePng call it. In withContentsOfFile, a PNG with a valid header gets an Image built around a shared Encoded holder: the bytes, a once_flag, an atomic decoded flag and the eventual bitmap. Width and height become members of Image, so size() and the pixel accessors need no decoding. bitmap() moves out of line and decodes under call_once, then frees the bytes. colorAtPoint has to go through bitmap() and not bitmap_. Derived images copy encoded_, so they share one decoding. Other formats keep going through withData and are decoded eagerly. Doing this for JPEG and GIF would need their own header parsers, and GIFs also produce animations.

The header makes a promise about the size, and the body may not keep it. If decoding fails, or the decoded size differs from the header's, I fall back to a transparent Bitmap of the header's size. That way the image's reported size never changes after it was handed out. A header that fails pngPixelSize falls through to withData, which probably returns null for such bytes. call_once plus the atomic flag let isDecoded() be asked from any thread.

Tests should pin these points down. A named PNG is not decoded after loading. Its pixel size and point size are known. A stretchable derivative is undecoded too, and sampling a colour from it decodes the base, with both images returning the same bitmap. A JPEG is decoded on load. A truncated PNG keeps a 6×4 size and reads as clear. A PNG with an oversized width returns null from named and fails pngPixelSize.